The report server has no way for a logged-on client to see what the repository holds, or to fetch a stored report's file. Today it answers only logon, query, upload, commit and logoff. A client working against the remote store needs two more operations on its session. One returns a snapshot of the repository. The other returns one report's file by its id. The file can be large, so the server must stream it to the client rather than build it whole in memory, and it must log the request once the answer has gone out or broken off.

The service today has three session operations, query, commit and logoff. Each one opens the same way: lease the session by token, answer with unknownSession if there is no lease, and read the user name from the store's facts so the reply carries it. Then it does its own work. I am about to add snapshot and download, which makes five copies of that preamble. I want it written once. I'll put a small templated helper, onSession, in the anonymous namespace. It takes the SessionTable, the token and a callable. It leases the session, falls back to ReportService::unknownSession, pulls out the user, and calls work(lease, user). Each operation then becomes a lambda that captures by reference, and its body stays as it was. For query and commit that means the same parsing, the same storeReply, and commit still drops its uploads only on success. I'm keeping this as a free template rather than a member, because it only touches the session table and the lambdas' return types are all ServiceReply.

Snapshot is simple. I read the request with wire::readSnapshotRequest, which only produces an error on a malformed body. I ask the store for a RepositorySnapshot and answer through storeReply with wire::snapshotAnswerBody, so a store failure goes out the same way as for query and commit.

Download is the interesting one. The file must not be read into a string. So the reply is a ServiceReply::stream holding a ReportDownload, a StreamedBody that the routing layer drains chunk by chunk after the handler has returned. That has a lifetime consequence. The lease is what keeps other requests off this session, and the body has to keep reading through the store after onSession returns. So the lambda takes the lease by non-const reference (auto&) and moves the unique_ptr into the ReportDownload. The session then stays leased until the HTTP layer lets go of the shared_ptr, whether or not the peer took the whole body. The alternative, reading the file before returning, is exactly the memory use I'm trying to avoid. After the move the lease in onSession is null, and that is fine because nothing uses it afterwards. The user string was copied out before the call.

Other pieces have to move with this. The header needs snapshot and download declared, and report_download.h needs to exist. Its send has to tolerate a failing sink write, and its result(sent) has to report whether the answer finished. The wire layer needs readSnapshotRequest, readDownloadRequest, downloadRequestBody, snapshotAnswerBody and the two paths. The routes need to register both operations, notice a streamed reply, and log after the chunked provider completes instead of straight away. The remote store session needs matching client calls that hand file data to a sink as it arrives. The fuzz target for request readers should also read every body as a snapshot and as a download request, and round-trip an accepted report id.

On edge cases, an unknown token still gets unknownSession for both new operations, as before. A malformed download body answers malformed with the user before any stream is made, so no lease escapes. A report id that doesn't exist can only be discovered while streaming, so ReportDownload must turn that into a result when it logs. Concurrent requests on the same token wait on the lease for as long as a download is in progress. That is intended, but it is worth a look for slow peers.

Tests should pin down a few things. Query, commit and logoff replies are unchanged. Snapshot returns the store's contents, and returns a store failure the way the other operations do. Download returns the file's bytes exactly. A second request on the session proceeds only after the download body has been released, including when the client disconnects partway. The request log records the download once, with the outcome of the stream.